TarvikExport handles its own command line and help in its own way, so it does not match the other Orvela tools. A wrong command line gives one line ending in "usage: … (see --help)". The other tools print the reason and then the usage on standard error. The help text and the exit-status section also follow a different layout. The viewer runs this tool for File -> Export, so it should match its siblings: a wrong command line exits 2 with the reason followed by the usage, --help and --version answer the same way the others do, and there is less duplicated parsing to maintain.

Today ParseOptions walks argv itself. It recognises --help, -h and --version and sets an Action on ExportOptions. It takes -X, -E and -B as flags and -F, -O, -S1 and -S2 as options with values. It reports problems through a std::string error and a false return. main then formats the error as "TarvikExport.exe: reason; usage: synopsis (see --help)" and exits 2. It also prints kUsage for help and builds the version line from ORVELA_VERSION. So the synopsis, the help text, the version format and the error format are all private to this tool. That is why it drifts from the other tools.

The project has shared command-line pieces under orvela::tools, and I want to use them. ParseCommandLine takes a table of option specs, AnswerCommandLine answers --help and --version from a ToolText, and UsageError prints a reason followed by the usage and yields 2. I could keep the loop and only change the message format. That would still leave a second copy of the option handling, and the help and version answers would still live here. So ParseOptions now returns an int: -1 means "run the export", and anything else is the exit status to return. main collapses to a single line, and ExportOptions loses its Action enum. The header exports kToolText instead of UsageText and Synopsis.

The checks that belong to this tool remain in ParseOptions, though the whole-number check, which the loop made as it met -S1 or -S2, now comes after the checks for a missing -F or range. First, an empty -F or -O value gives "needs a file name". Next comes a missing -F, then a missing -S1 or -S2, and then the whole-number check. ParseWholeNumber now takes a std::string, and it still allows only an optional sign and digits before strtoll. Stray operands, which the loop used to call unknown options, now get "unexpected argument". Some wording now comes from the shared parser: unknown options, a missing value, and repeated options, where the old loop let the last one win. The test still expects "unknown option \"-Q\"", so I need to confirm the shared parser produces that wording. I also need to check whether it still accepts -h, which the old loop took as help.

The help text moves into kToolText. The usage line is split from the description. The description gains a note that the viewer runs the tool for File -> Export. The --help line now says "print this help", and the exit statuses become an indented 0/1/2 list. The description, options and output paragraphs are otherwise unchanged, apart from "Exports" becoming "Export".

Other files have to change as well. main drops its help and version branches and the ORVELA_VERSION fallback. The recording is opened through the shared source-opening helper rather than through ReadFailure. That helper reports a folder as "Is a directory" and an unreadable file as "not a recorded data file or container". Library codes are described with CodeText instead of tavio_tools::Describe, both in the binary writer and in the text export.

The tests need to pin down the new forms. With no arguments, standard error should read "no recording given (-F PATH)" followed by a line starting "Usage: TarvikExport.exe -F PATH", with exit status 2. The one-line rule on standard error now applies only to status-1 failures, because a usage error also carries the usage. The expected texts for the folder case and the non-recording case change. The existing cases for a missing range, an unknown option and a fraction passed to -S1 should still pass unchanged. That shows the tool-specific checks survived the move.